The statistics code is meant to learn about still-running connection slices through a source that is installed at runtime, not a fixed link into the monitor. The drawing tests for the main window do not install that source in their fixture. They depend on whatever earlier tests left behind, so the live-connection and summary views may not count the running slice as the program does. Each test should start with the real monitor's source in place. The test file also still uses an older brace and comment spacing and should match the project's current formatting.

The Views fixture's SetUp prepares a fixed skin layout with data, text and summary rectangles, fonts and colours. It clears liveConnections and resets the settings. At least one test, the one that draws the Summary and then the live graph, fills liveConnections.records[0] with a running connection. It stamps that connection with localTimeNow() and monotonicMilliseconds() and then paints the window. The summary's figures come from the statistics code. As I understand it, that code folds running connections into its snapshots, and it now gets those running slices through a settable source rather than calling the monitor directly.

Nothing in the fixture sets that source today. The result of the summary test therefore depends on process-wide state. Another suite may have left a fake in place, or nothing may be set at all. The Statistics fixture has the same gap and gets the same treatment. Its tests exercise "RunningConnectionsAreAddedToSnapshotsOnly", which makes the dependency clear. In Views I include monitor/slicelog.h and call setRunningSliceSource(runningSliceRecord) in SetUp. I place the call right after liveConnections is cleared, so every test sees the monitor's real behaviour for the connections it sets up.

I could install a stub that reports no running slices. That would quietly change what the summary test checks. Its point is that the live graph's labels come out the same after a real Summary has been drawn, so the summary should be built as the program builds it. Installing the real function is the faithful choice. Doing it in SetUp rather than once per suite matters because other fixtures may swap in fakes. Re-installing it before each test keeps the order in which tests run from mattering. I should still check whether any other test file that draws or reads snapshots needs the same line. The tick-rule tests are one to look at, though their fixture comes from a shared monitor fixture that I need to inspect.

Most tests here do not touch running connections at all. The daily chart, cost line, free-units table and connection list all work from arrays or month records. For them the new call is harmless. The one edge case is a test that leaves liveConnections.count at zero. There the source is consulted but should yield nothing, so the output should be unchanged.

The rest of the work in this file is formatting only. Braced initialisers get spaces inside the braces, so "{ 40, 50, 350, 150 }" and "Rate {}" replace the tight forms. Trailing comments take a single space before "//". The Canvas constructor's member initialisers go on separate lines. The one-line inkIn body is expanded into a normal function body. The closing namespace comment loses its second space. None of this changes any value, coordinate or expectation. The probe tables keep the same points and colours, and the rectangles keep the same bounds. The other touched files get the same spacing treatment, so the test tree reads consistently.

For verification, the existing expectations are what should be pinned. The pixel probes, the skipped-row count of 2, the cumulative "3.00kB" and "5.00kB" columns and the label comparison after the Summary should all hold exactly as before. The summary-then-live-graph test should also pass when it runs alone and when it runs after a suite that installs a different source. That confirms the fixture no longer depends on leftover global state.